Constructing the main window can crash or misbehave. While the controls are being built, they already deliver events to the window's event filter, and that filter reads members that are not initialised yet. The window should build cleanly, with its event handling only touching fully constructed state.

In the constructor's initializer list, m_controls is built through createControls right after m_services, and the window itself is passed in as the event receiver. Creating widgets sends events straight away, and eventFilter() reads m_controls, which is still partway through construction. It may also reach members declared after it, such as m_options, m_dictionary, m_run and the memory guard, which are not built yet. m_order depends on m_controls.resultsList, so it is part of the same chain.

I could reorder the member declarations in the header so m_controls comes last, but that ordering is fragile and easy to break without anyone noticing. Instead I will default-construct m_controls and m_order and assign them in the body, once every member exists, with a comment saying why. This means the controls type must be default-constructible and assignable, which still needs checking. eventFilter() must also tolerate a default-constructed m_controls, such as null widget pointers, and that needs a look too. A test should construct the window and confirm that filtering events during setup neither crashes nor reads stale state.